Bilinear filtering only works when the caller supplies a precomputed table of four-texel quads next to the texels. Given a plain texture with no quads, bilinear draws untextured. The caller has to build and keep that second per-texel copy. A plain texture of texels, width and height should filter bilinearly with the same results.

Today MakeSampler picks TexMode::None whenever the filter is Bilinear and t->quads is null, even for a usable texture. The Sampler carries both texels and quads, and the sample paths read each bilinear texel's four corners from sampler.quads at the wrapped index. So the blend is only as good as the quad table the caller built. Texels alone never get filtered. I want the mode to depend only on whether the texture is usable and on the filter. The sampler then drops the quads pointer, and the scalar and vector paths fetch the right and lower neighbours from texels themselves. Those neighbours need wrapping: a mask for power-of-two sizes, a compare-and-reset-to-zero otherwise.

Since None now happens only for an unusable texture, the axes and texel pointer can key off usable instead of a separate textured flag. Texture loses its quads member, so every aggregate initialiser in the tests drops the trailing nullptr. The quad-building test helper also goes. The vector path can still use one paired load when no lane sits on the last column or line. A test should pin the midpoint between texel centres for a row, a column and a 2 × 2 square built straight from texels.